When the main window is made wider, the tracks list on the right keeps its designed width, so long track and chapter titles are still cut off while the time line takes all the new room. The list should take a fair share of the extra width and keep its right margin to the window's edge. Separately, chapter tick marks on the zoomed track bar run down through the ruler's time labels and strike them out. They should stop where the ruler's strokes end, above the labels.

The resize test computes dx as the whole difference between the new width and TMainFrm::ClientWidth and expects the track bar, its channel, the strip and the edits to grow by exactly that much. The layout is changing so that a third of the extra width, by integer division, goes to TrackListGroup and the rest goes to the preview and the time line. So the test has to split the extra the same way: dx is extra minus extra/3, never extra times two thirds, so the two parts add up exactly for any width. The list keeps its left position plus dx and gains extra/3. Its right() is then ClientWidth − 11 + extra, which is big.width() − 11. That pins the margin, and it is the check I care about, because the list should follow the right edge rather than drift.

For ticks, the lambda now samples the bar's bottom row, Bar->height() − 2, and expects the chapter orange there. That row is where the ruler labels sit, which is exactly what is wrong. I want the check inverted. The tick colour should appear just under the channel, at ch.bottom() + 2, and must not appear at the bottom row. The track bar's painting probably has to shorten the tick to the ruler's stroke length to satisfy this, and that still needs a look.

The same checks run at several zoom levels and at 2500 and 7500 ms. The strip assertion on barRect width should stay tied to the channel width, since both grow by the reduced dx.